Route search rebuilds its search graph from the network's link list on every call, and its exhaustive enumeration scores every simple path. Choosing a route for a request can take two searches on the same network. Route search should be faster while still picking exactly the same routes.

Today `choose_route` calls `find_route` with the bare network. A route graph is built per search, and that graph ties the source and target numbering to the request. When the highest-fidelity route misses `fidelity_target`, the lowest-latency retry does all the graph work again. Now that `build_route_graph(network)` depends only on the network and can look up end nodes with `number_of`, I build it once in `choose_route` and pass it to both `find_route` calls through the new overload. The default `RouteCuts::Bounds` lets the search skip subtrees that provably cannot hold the winner.

The graph holds views into the network's link ends. Here the network outlives the local `graph`, so that holds. The bounds must still choose the winner the full enumeration would. The tests should pin this against the literal stack enumeration: ties, order-dependent rounding, underflow, and NaN, negative, infinite or above-1 figures that switch the bounds off. When `bounded` is false, the `candidates` count must still match.